Several commands in the main window still fall short. Inserting a text or act template that has field marks, table parts or blocks only says the command is not ready. The default cadastral engineer's conclusion cannot be filled in. Symbol insertion reports "Вставка успешно выполнена." even when nothing went in: on a field's side button, on a date box given a symbol that is not a date, or on a table whose cell editor is already hidden. Some fields, such as the part and room characteristics, do not offer the list of section copies when they get the focus. All of these should work as users expect.

At present `Form1::РазобратьШаблон` handles plain text only. It cuts the text from `start - 1`. If the rest holds no `<`, `[` or `{`, it drops every `]` and returns the text. Otherwise it calls `КомандаНеГотова` and returns an empty string, and an `expanded` flag lets both template menus return early. `ЗаполнитьЗаключение` is only a not-ready message. The full template expansion and the conclusion filler now probably exist as free functions behind `content/Templates.h` and `content/Conclusion.h`, so the member functions should pass the work to them and not keep a reduced copy of the logic.

I make `РазобратьШаблон` forward to `::РазобратьШаблон` with the main window's template document from `документШаблоновГлавного(*this)`, the text, and `start - 1` as the offset. Every template now expands, so the `expanded` out-parameter and the early returns in `МенюШаблонТекста` and `МенюШаблонАкта` can go. Both menus then simply insert the result into the menu's text field. One point still needs checking: the old code clamped the offset with `std::max(0, ...)`, so I must confirm that the new function accepts 0 and treats negative offsets as 0 the same way. `ЗаполнитьЗаключение` becomes a call to `::ЗаполнитьЗаключение(*this)`. I also need to check that the header declaring `РазобратьШаблон` drops the third parameter to match.

The symbol insertion reports success falsely in three places. First, the `insert` lambda says "done" even when the active control is neither a line edit, a text edit nor a grid, for example a field's side button. It should report "Вставка не выполнена." and return without taking the focus. I keep that message in a single `notDone` string and use it at the final fall-through too.

Second, the `DT` branch parses only `d.M.yyyy`. When parsing fails or the control is not a `DatePicker`, it still reports success. I switch to `documentDate`, which is probably the document's own date reader and keeps parsing in one place. If there is no picker or no date, the branch reports `notDone` and leaves the value as it was. I should check that `documentDate` trims the input and accepts the forms the old format did.

Third, grid editing elsewhere now hides the in-cell editor and hands the focus back to the grid. A hidden editor no longer passes its text back to its cell, so a symbol typed into it would be lost. When `редакторЯчейки(active)` is true and the editor is hidden, I prefix the symbol to the current cell's text, as the plain-grid path already does. I then mark the document changed, refresh the caption, focus the grid and report success.

`Cm_GotFocus` fills the copy list for `ХМестополХАр`, and for `ПлХАр` only when `ВерсияДокумента == 6`. `ХЧастиХАр` should always get the list, and `ПомХАр` should get it under the same version-6 condition as `ПлХАр`. This change also adds includes for `DocumentFile.h` and `TemplateDocument.h`.

Tests should cover the following:
- A template with marks and blocks expands into the target field, and a plain template still loses its `]` characters.
- The conclusion fills in.
- Inserting a symbol onto a push button reports `notDone` and changes nothing.
- A non-date symbol on a date box leaves the date unchanged and reports `notDone`, while a valid date is set.
- With a hidden cell editor, the cell text gains the symbol as a prefix.
- Focusing `ХЧастиХАр`, and `ПомХАр` in version 6, fills the copy list.